When the Recetario/Recibo grid is exported to the spreadsheet, the "N" and "R" check-box columns print the grid's raw check-box characters, and some fonts may not show them. A ticked box should print "X" and an unticked one should print nothing, so the printed report reads clearly in any font.

Today ExportarConsultaSimple copies each of grid columns 0 to 4 straight into sheet columns A, B, F, G and H using grilla.TextMatrix. The "N" and "R" columns hold the grid model's check-box glyphs, ModeloGrilla::kCasillaMarcada and kCasillaVacia, so those glyphs end up in the sheet as they are. I plan to pass every cell through a small mapping in the export loop: the ticked glyph becomes "X", the empty glyph becomes an empty string, and any other text stays unchanged. Doing it per cell value, not per column, keeps kColumnasGrilla as it is, and code, name and number cells can't be changed by it unless their text exactly equals a glyph. The header comment in the exporter's header file also needs to describe the new output.

The FrmOtrRre test currently expects column 6 to equal the grid text and column 7 to equal kVacia. I'll change it so column 6 is "X" when the grid cell equals kMarcada and empty otherwise, and column 7 is empty, because that column's box is unticked in the test data.